The inner block loop in pairRun ends when the read cursor equals a precomputed end pointer, at + stretchSize. Building that pointer can point past the input buffer, and the loop only stops if the cursor lands exactly on it. The same mask is also computed twice per block, under two names, and the file includes a letters header it probably does not use. I want the loop bounded safely, each mask computed once, and the output unchanged.

Today the stretch loop in pairRun forms stretchEnd as at plus stretchSize and runs until at equals it. Inside, the loop checks that the next block is valid, breaks early if not, and only then reads a block, so the cursor can stop well short of stretchEnd. That pointer is computed anyway. If a stretch reaches past the real end of the input, the arithmetic goes outside the buffer. The loop also depends on each step moving at by exactly blockSize and on stretchSize being a whole number of blocks. Otherwise at never equals stretchEnd. I want a plain count of blocks instead, from 0 up to stretchSize / blockSize. It gives the same number of steps when stretchSize is a multiple of blockSize, needs no out-of-range pointer, and leaves the early break and the blocksLeft checks as they are. The cursor still has to advance inside the body, which I should confirm.

Next, ~dropped is computed twice: once as kept, where the slow path needs its bytes for closeUp, and again as characters after the branch to find lastCharacter. I will compute characters once, right after droppedOf, and point the bits view at it. The reinterpret of a local uint64 stays valid because characters lives through the whole iteration. The letters include probably has no users left here, so I will drop it and make sure the build still passes. A test should check that runs ending partway through a stretch and runs covering whole stretches give the same pairs and lastCharacter as before, on both the few-dropped path and the closeUp path.